Enemy bullets and effects currently live in the shared player-side pool module, with their storage declared there. Effects sit under the player directory, and the frame headers are under an old location. So the enemy bullet code depends on player internals for state that belongs to enemies and the world. The enemy bullets' array, count, slot search and clear should belong to the bullet code itself, and effects should belong to the world. The generic pool lookup and floor clearing must keep working. Also, the "is this cell solid" test is written as a raw code comparison in several places and should go through the shared helper.

Right now the bullet code reaches into the pool module for everything. `fireBullet` asks `findFreeSlot(EnemyBulletPool)` for a slot. `bulletHit` and `bombBlast` check for room with `findFreeSlot(EffectPool)`. The `enemyBullets` array, `enemyBulletCount` and `clearEnemyBullets` are defined next to the player shots. The pool header also declares the `EnemyBullet` and `Effect` structs and their capacities. That makes the player pools the owner of enemy and world state, and it pulls player headers into enemy code for no good reason.

I want each pool to live with its subject. The enemy bullets header takes `kEnemyBulletCapacity`, the `EnemyBullet` struct, the extern array and count, `findFreeEnemyBullet` and `clearEnemyBullets`. This file defines the storage and the two functions. `findFreeEnemyBullet` is a linear scan for the first slot whose `active` is zero, returning -1 when all are busy. That matches what the old `firstInactive` path did, so allocation order stays the same.

Effects get the same treatment in the world effects module. It owns `effects`, `effectCount` and a new `findFreeEffect`. Callers here, in the block code and in behaviour switch from `findFreeSlot(EffectPool)` to that. I could keep every caller on `findFreeSlot` and move only the storage. But then the bullet code would still depend on the pool enum, which is the coupling I'm removing.

`findFreeSlot` stays the single dispatcher. Its `EnemyBulletPool` and `EffectPool` cases forward to the new functions. The pool header includes the bullets and effects headers so existing users still see the types. `clearFloorPools` and `clearPools` probably still walk `enemyBullets` and `effects` through the generic `clearActive`. That works as long as the extern declarations are reachable through those includes, and it still needs a look. The include paths move from `frame/` to `core/`, and from `player/effects`/`player/player` to `world/`, across this file, the block code and behaviour. Any other includers of the old paths need updating too.

While I'm in here, the solid-cell tests go through `isSolidCode`. Those are the `w > 50` checks in `bulletHit`, both for the block-making bullet and for the wall-hit result, and the `solid` lambda in `laserBeam`. The block code has a `>= 51` check that becomes the same helper. `> 50` and `>= 51` agree on integers, so this only helps if `isSolidCode` means the same thing. I need to confirm it returns true exactly for codes above 50. The `999` sentinel must keep its own explicit branch in `bulletHit`, since it leads to the player-hurt effect rather than a wall hit. Whether 999 also counts as solid under either test changes nothing there, because the condition is an or.

A test should pin down a few things. `findFreeEnemyBullet` returns the lowest inactive index, and -1 once all 512 are active. `findFreeSlot(EnemyBulletPool)` and `findFreeSlot(EffectPool)` give the same answers as the direct calls. `clearEnemyBullets` zeroes every `active` flag and the count. A bullet hitting a cell with code 50 passes through, while 51 stops it. `fireBullet` returns false and writes nothing when the pool is full.